While the carving runs, progress shows only a share of raw hits, with no pace, no time left and no count of documents handled. A front end also cannot learn whether a scan request will be refused without starting the run, so it may ask the user things about a request that cannot proceed.

Today `CheckInputs` is private, so only `Run` can learn that a request is refused. I make it public, as I also make `CheckTarget` in `ImageBackup`, rather than copying its checks into the front end. I still need to look at whether it changes any state. The carving's progress currently reports `(n - index) * 100 / n` over all hits. I keep a `carvePace_` `RateMeter` beside `searchPace_`, but count it in hits rather than bytes, because a hit's file can be one sector or many megabytes long. `CarvePhase` then fills in files per second and seconds left.

The percentage should follow documents done out of document hits during the first pass. It falls back to the hit share when the search found no documents, which also avoids a division by zero, and after the first pass. `sectorsWalked` goes to the total once the first pass ends. Tests should pin down that fallback and that `CheckInputs` gives the same refusal `Run` would.